Short queries that run again and again, such as fetching the texts of the water points a list shows, are prepared from scratch on every call and finalized right after. That is wasted work on hot paths. The wanted outcome is that such a query can be kept prepared on its connection and reused. Each run must bind its own values and see current data, including writes by other programs and schema changes. A failing query must not break the kept ones. When the connection closes, nothing kept may still hold the database file open.

Today `percorre` checks the connection's identity when outside a transaction, prepares the text with `sqlite3_prepare_v2`, binds the values through `liga`, steps through the rows, and finalizes the statement with a `unique_ptr`. Callers like `textosAgua` go through it on every call, so the same SQL is compiled each time. I want a second entry point, `percorreGuardada`, that takes its statement from a per-handle cache keyed by the UTF-8 text. Both entry points share one body, `corre`, with a flag that chooses how the statement is obtained and how it is let go.

For a kept statement, the end of a run has to reset it and clear its bindings rather than finalize it, so the next call starts clean. It also must not pin the last values it was bound with. I put the cache in the `Escritas` record that already follows each handle. The handle's trace callback already sees `SQLITE_TRACE_CLOSE` and marks the handle closed, and that is where I finalize every kept statement. This matters because the engine would otherwise refuse to close a handle that still has statements, and the file descriptor would leak. Hooking the close there is better than having callers manage lifetimes or finalizing at some later point.

When a kept statement fails to prepare, I report the handle's errcode, falling back to `SQLITE_ERROR`. That way the same `erro()` path throws `DbError`, and a bad text does not disturb the other cached entries. Schema changes and outside writes should be covered by `sqlite3_prepare_v2`'s automatic re-preparation, but the test should prove it. Once the helper exists, `textosAgua` moves to it.

The test should pin down several things. It builds a three-row table and reads from rowid 2 and then 1 with the same text, to prove rebinding works. It inserts a row through a separate sqlite3 connection, runs an `ALTER TABLE`, and then expects the new row to appear. It expects a malformed query to throw, and the kept one to still work afterwards. Last, it counts this process's descriptors open on the file through /proc/self/fd, before and after `closeDatabase`, and expects zero once the connection is closed.